The class-file step writes its class table and each largest-class table straight over the target name. If a write fails partway, the user's old file is already truncated and lost. The molar-refractivity step avoids this: it writes to a fresh file beside the target and swaps it in only once complete. The class tables should behave the same way, so that a failed save leaves what the user had untouched and no stray half-written file behind. The two steps should share one implementation of this behaviour rather than each keeping its own.

This file keeps a ReplacingFile class in its anonymous namespace. It picks a name beside the target by appending ".new", then ".new1" and so on, for up to 100 attempts. It skips any name that already exists, a dangling symlink included, since it checks symlink_status. It gives up if that check fails with anything other than no-such-file. It opens the chosen name with fopen "wbx", so the open never truncates an existing file. Write records a short fwrite. Commit flushes, checks ferror, closes and renames over the target. The destructor removes the fresh file whenever Commit did not finish. Because the class lives in an anonymous namespace, nothing else can use it. The class-file code meanwhile writes through WriteWholeFile, an ofstream opened with trunc, and that is exactly the data-loss case.

I want to move the class as it stands into common/replacing_file.h. There I also want a small whole-content helper, probably ReplaceFileContent, for callers that have the full text ready. WriteClassTable and SaveLargestClassTable then call that helper, and WriteWholeFile goes away. Copying the class a second time would let the two drift apart. Patching the ofstream path cannot keep the old content once the open has truncated it. This file then needs only the include. The cstdio and string includes leave with the class. The header comment of the other step should point at the shared header.

While touching the class-file code, I also want HoldsExactly to read through the existing regular-file reader rather than a raw ifstream. The molar-refractivity step should get a test showing that a FIFO or a directory at the table's name counts as no table. It must not block on the FIFO, must leave the entry as it is and must write no report. Separately, TablePrefix cuts the name at five bytes and can split a UTF-8 character. A shared LeadingCharacters can replace it and FirstCharacter both. Tests should pin down that a failed class-table write keeps the old content and leaves only the expected names in the directory.